Each time the LED strip scrolls one cell left, the widget queues a scroll and a paint event, and the event loop has to handle it before the new cell shows up. On a plain, unscaled window the step should reach the screen right away, with only the incoming cell painted. Tests still need to be able to count steps and painted pixels.

Today ShowChangedCells checks MovedOneCellLeft and, when it holds, calls scroll(-CellPitch, 0). Otherwise it calls update(). Either way nothing is drawn until a paint event runs. For the common case I want to work on the top-level window's QBackingStore directly. The store scrolls its own pixels, I render only the strip of cells that comes in on the right into image_, draw that strip into the store's paint device between beginPaint and endPaint, and flush. I keep scroll() as the fallback rather than replacing it. The direct path only holds under strict conditions: device pixel ratio exactly 1.0, the widget visible with updates enabled, an exposed window, a store whose size matches the window and whose paint device is a QImage, the widget lying wholly inside the store, and a width greater than one CellPitch. It also depends on store->scroll actually succeeding. If any of these fails, I return false and call the widget's scroll().

The incoming region starts at the last cell's place, clamped between 0 and width() minus CellPitch, so that it also covers any slack to the right of the last cell. Steps taken this way produce no paint event, so the existing tests, which count paint events and painted area, would fail. I add StepsOnStore and AreaPaintedOnStore and record both counts in ScrollOnStore. The tests then add these to their paint counts. They still have to check that one changed step equals exactly one paint, that the total area equals steps times the cell pitch area, and that a blank strip paints nothing.